When several scoreboard displays share one address, such as TVs behind one router or one PC driving several screens, the live view's per-address limit makes them push each other off in turn. Once an address is at its limit, the streams already running should keep running. An extra display from that address should be told on its page that there are too many displays from this address, and no other display should be cut.

Today `who_leaves_for_proven` calls `own_to_leave` with `true` as its fifth argument, which probably means a streaming viewer counts as cuttable. So when an address holds `per_address` viewers, a proven newcomer evicts that address's oldest stream. That works for a browser reconnecting, but ten TVs behind one router just rotate forever. I'll pass `false` instead, so only an own stream that has fallen behind may leave. If the address is at its limit and none qualifies, the function returns `clients.size()`, meaning the newcomer is refused. A real reconnect still replaces its stale stream, because that stream is seen behind.

In `LiveServer::read`, the refusal currently always sends `live_full_house`, a 503 plain-text answer. For a per-address refusal the page needs something it can display. So I add `crowded(socket)`, which counts the other connections with the same address. When it is true, the newcomer gets a stream carrying a single `crowded` event with "zu viele Anzeigen von dieser Adresse". `counts_.refused` still rises. The unit test changes its expectation to `refused(3)` and adds a case for the stale reconnect. The integration test uses `per_address = 2`: a third stream gets the crowded event, both earlier streams still receive a key press, and the viewer count stays at 2.